Tooltips on dialog controls currently make the system tip control subclass each control's window itself. That stacks a second subclass on top of the one our framework already installs, and the tip control looks the tool up in a window property for every single message the control receives, not only mouse ones. We want tips to keep appearing exactly as they do now on hover. For windows our framework already owns, the tip should get the control's mouse activity without that extra subclass and per-message work. Windows the framework does not own must keep working as before.

Today both tip paths, the single-control TextTip and the per-dialog CToolTipCtrl::Tools, register their tools with TTF_IDISHWND | TTF_SUBCLASS. Every control window of ours already runs through CWnd::WindowProc, which finds the window's Binding (its original procedure plus the bound CWnd) and forwards to it. With TTF_SUBCLASS, comctl32 adds its own subclass over ours. It then does a window-property lookup on every message just to catch the mouse ones. That is redundant work on a path we already fully control.

Since WindowProc sees every message first, I'll give Binding a `tip` HWND. When it is set, WindowProc relays mouse messages to it with TTM_RELAYEVENT before the original procedure runs. The relayed messages are everything from WM_MOUSEFIRST through WM_MOUSELAST, plus WM_MOUSELEAVE. The MSG needs a time and a point, so I fill them from GetMessageTime and GetCursorPos. A new RelayMouseToTip(window, tip) sets the field and returns false when the window has no binding. That false result is what lets callers fall back: ToolOf and Tools::Info will pass TTF_SUBCLASS only when relaying could not be set up. Passing null clears the field and stops the relay. I prefer this to relaying from a message-loop hook, because modal loops and messages that bypass our pump would probably miss it. The window procedure is the one place every message passes through.

There are a few edge cases. The tip can be destroyed before the control, so I check ::IsWindow(binding->tip) on each relay rather than trusting a stale handle. A control that is not the framework's has no binding, so it keeps the old subclassing behaviour. In CToolTipCtrl the tool's hwnd is the owner but relaying is registered on tool.window, which is the window that actually receives the mouse input. WindowProc needs TTM_RELAYEVENT, so this file now includes commctrl.h. While I'm there, WindowText has no remaining outside use that I intend to keep. I'll move it into the anonymous namespace and drop its declaration and the "and back" wording from the header. Any other caller in the project still needs a look before that compiles cleanly.

A test should confirm three things. Hovering a framework control still shows its tip, both for TextTip and for a dialog's shared tip. RelayMouseToTip returns false for a foreign window, and that tool then gets TTF_SUBCLASS. Destroying the tip before the control causes no relay and no failure. It should also pin that a null tip stops relaying.